The compile-error test file, along with several sibling tests and the pattern fuzzer, still uses two-space indentation and wraps lines at different points than the rest of the codebase. That inconsistency makes diffs noisy whenever someone runs the formatter, and it makes these files read differently from the code they test. I want them brought in line with the project's house style: four-space indentation and the project's column limit for wrapping. Nothing about what the tests check, what they expect on standard error, or what the fuzzer exercises should change.

The compile-error tests are laid out in two-space indentation throughout. That covers the `Report` and `Times` helpers, the `ErrorCase` struct, the two parameterized `CompileErrors` tests that compare captured stderr byte for byte for `Pattern` and `WidePattern`, and the two standalone tests. The same holds for the search-skip tests, the match table tests and the fuzzer entry points. The rest of the project probably uses four spaces, so every time a formatter touches these files it produces a wall of whitespace churn. The fix is to reformat them once, so that later edits show only real changes.

This is purely a layout change, and I need to keep it that way. Every string literal stays exactly as it is. That matters most here, because `CompileErrors` checks stderr byte-exactly: the `kMeta` and `kPlain` messages, the caret strings, and the UTF-8 bytes `\xe2\x98\xba` standing for `L"\x263A"` must not be touched. Test names, parameter instantiation, and the order of `CaptureStderr` and `GetCapturedStderr` calls stay the same. So does the deliberate discard of captured output at the end of `OneShotFormsReturnTheirEmptyResults`.

Beyond indentation, line wrapping shifts with the deeper indent and the project's column limit. In `WideReportDoesNotSilenceLaterNarrowOutput`, the `EXPECT_EQ` comparing the captured stderr with the two concatenated `Report` calls is currently split over two lines. It fits on one line under the column limit, so the formatter joins it. In the search-skip file, the `WidePattern::FindAll` expectation for the mail-address pattern grows past the limit once it is indented by four, so it has to break before the expected `Texts` value. The multi-line `operator<<` in the match table file keeps its continuation aligned under the stream. In the fuzzer, the braceless `for` body over `FixedSubjects()` gets an eight-space continuation indent and stays a single statement, so control flow doesn't change.

I could instead exempt test and fuzz directories from formatting, or leave them alone until someone edits them. Neither helps. Exempting them keeps two styles alive in one tree, and piecemeal reformatting mixes whitespace noise into functional changes, which is exactly the problem. Doing all the affected files together in one pass keeps the history clean. Comments get re-indented along with the code. Their text, including the fuzzer's note about named patterns being process-wide and defined once in `LLVMFuzzerInitialize`, stays as it is.

The risk in a bulk reformat is accidentally changing a token, for example a literal split across lines or an escape mangled by an editor. So I'll compare the files ignoring whitespace and confirm that only the two wrapping changes remain. Other test files in the tree may still use two spaces. They need a look, and this pass should probably cover them too, so the style is uniform rather than half-converted.

No new test is needed, because behaviour is unchanged by construction. The existing suites are the check. The byte-exact stderr reports for narrow and wide compilation, the search-skip outcomes and capture state after a failed search, the match table across both engines and the early-memo setting, and the high-byte and NUL cases should all still pass unmodified. The fuzzer should still build and initialize its named patterns the same way.